The conversion from a frame count at a sample rate to a span in 100 ns units is written out twice. The recording thread has its own local helper, and the Pulse capture ring keeps an identical one in its own anonymous namespace. Both copies have to stay exact and agree, because the recorder's timing of file origins, silence fill for gaps and level meter hold all depend on it. I want one shared definition, declared next to the audio clock functions, that both places use. The behaviour should not change.

The recorder's anonymous namespace defines SpanOf, which widens Frames to unsigned __int128, multiplies by 10000000 and divides by Rate. That rounds down, and it cannot overflow for any frame count a stream reaches. Feed uses it to place frame From relative to the packet's QPC instant. The discontinuity branch uses it to compute where Take.Origin plus the frames already written should land. SetLevel uses it to turn a packet's length into level cycles. The capture ring carries a byte-for-byte twin named FramesToTime. Two copies of arithmetic that must match is the problem: if one is ever "fixed" to round to nearest, the ring's timestamps and the recorder's expectations drift apart, and the GapTolerance check could start inserting silence or skipping it incorrectly.

I'll move FramesToTime into the shared header beside AudioClockNow and make it inline so both translation units can include it. Then I drop the ring's private copy and delete SpanOf, replacing its three call sites. I keep the ring's name rather than SpanOf because the ring already uses it, it states the direction of the conversion, and it sits well against the existing FramesIn, which goes the other way with rounding to nearest. I'm not folding in a rounding change. FramesIn rounds and the forward conversion truncates, and that asymmetry stays as it is. Any other file with its own copy probably needs a grep.

The __int128 cast has to survive the move. Frames * 10000000 overflows 64 bits once the count gets past roughly 1.8e12. Rate is never zero here because it comes from the mix format. A test should fix exact values: zero frames, one frame at 44100 and 48000 showing truncation, and a frame count large enough to overflow a 64-bit product, all matching the old results.